When a replay recording fails to save, the game always tells the user that the earlier replay of that name stays. That is not always true. There may have been no earlier replay. The earlier pair may also have been lost because it could not be restored. The message should state what actually happened to the replay on disk.

Today ProcessReplayWrite closes the start-state file and the data file with DiskFile::CloseTogether. On failure it prints one fixed sentence: the path and failure text of whichever file failed, then "the earlier replay of that name stays". CloseTogether itself is being reworked. It now moves the data target aside, installs both files, and on failure puts the earlier pair back. It also takes an optional earlierKept flag, which is false only when the moved-aside file could not be restored. That leaves three honest outcomes, so I pass &earlierKept and choose among three phrases. If earlierKept is false, the earlier replay is lost. Otherwise I open m_replayPath in ReadMode: if it exists, the earlier replay stays, and if not, there was none.

I check the data file because it is what marks the pair as present. That is cheaper than having CloseTogether report whether a target existed. The choice of which file's failure text to print stays as it is. A test should record a replay, fail a second write with a file-size limit, and check that the earlier pair is byte for byte intact and that the message says it stays. Long names near the system limit should be covered too.